A leftover unfinished copy beside a file is finished into that file only when the copy's owner could have written the file. Today that judgement takes the copy's group as one its owner chose. In a set-group-id directory, however, every new entry gets the directory's group whoever made it. A user outside that group can then look like a member and have a leftover copy accepted as a legitimate save. The judgement should ignore a group the directory imposed. Save and finish should also stop asking a slow account database the same question again and again.

At present copyOfAPossibleSaver lstats the target, checks that it is a regular file, reads its access, and asks writeRightOf with the copy's st_uid and st_gid. writeRightOf adds that group to the groups the account database gives the user, on the grounds that a non-root user only gives their files their own groups. That reasoning fails in a set-group-id directory, where the kernel assigns the directory's group. So the copy's group says nothing about its maker. A stranger's copy in such a directory can look as if it came from a member of the file's writable group, and settleUnfinishedCopy would then finish it.

The fix goes through groupChosenFor, which the access module now offers. It returns NoGroup when the directory is set-group-id and the entry carries the directory's group, and writeRightOf then leaves NoGroup out. To use it, copyOfAPossibleSaver needs the directory's status, so it takes the copy's path and stats directoryOf(copyPath). If that stat fails, the function returns false, meaning "not a possible saver". That is the cautious answer here, because a false answer only leaves the copy alone. I prefer this to discarding the copy's group entirely. A copy the owner deliberately gave their own group in an ordinary directory is still telling evidence. The one caller, settleUnfinishedCopy, has to pass the copy path. The other copy checks need the same treatment with the directory they already have open.

Since every look now asks writeRightOf, and so probably the account database, I also place an AccountLookups in writeFileAtomically, so one save reuses its answers. It has to come before removeLeftTemporaries, which probably reaches settleUnfinishedCopy. Tests should pin down three things. A copy in a set-group-id directory whose owner is not in the file's group must not be finished. A copy that carries a group other than the directory's must still count. And the account database must be asked once per user per save, which the AccountLookedUp test point can count.